Filling a client data set by posting a few thousand records one at a time gives almost no long-work beats, so the windows stop repainting during the fill. Such fills should beat several times, as other long work does, and a test should cover this.

Today TDataSetPrivate::beatEvery calls LongWorkBeat only when (slot & 4095) == 4095, which is once every 4096 records. That spacing is fine for a bulk load. A record posted by hand through AppendRecord is slower, though, because its fields are set and its events fire, so a fill of a few thousand records beats once or not at all and the UI goes still for the whole time. I considered beating from AppendRecord itself. Tightening the existing mask is simpler: every fill path keeps one rule, and the cost is still a single bit test per record. Changing the mask to 1023 gives a beat every 1024 records, and I'll update the comment to explain the cost of posting a record one at a time.

The test builds a TClientDataSet with an integer field and a string field and installs a counting hook with SetLongWorkBeat. It appends 3000 records, then restores the previous hook. It checks that the record count is 3000 and that there are at least two beats. Under the old mask this fill would beat at most once.